pelorin-evaluate refuses `--hold-out` unless `--truth` with cameras is also given. So the held-out check, rendering the model from photos it was not built from and comparing them, only works on synthetic sets. I want it on ordinary photo folders too. Structure from motion should still place the held-out photos, so each has a camera. Nothing after that (depth maps, mesh, texture) should use them. The evaluator then needs their cameras and undistorted images to judge the model against real captures. Normal runs and their checkpoints must behave exactly as they do now.

Right now `runSteps` takes the context, the checkpoint, the samples, the configuration, the requests and the `ColmapTool`, and nothing else. `settingsOf` keys the checkpoint on detail, ordering, sensitivity, masking and `checkpointVersion`. After `runAlignStep`, the code binds `model` as a reference to `aligned.model`, derives the `ObjectRegion` from it, and every later step works from that one model. The pipeline has no way to be told "place these photos but don't build from them". That is why the evaluator can only hold photos out by dropping them before reconstruction, and why it then needs true cameras from a truth folder to render them.

I'll add a `PipelineOptions` that carries a `heldOut` set of photo names. I'm putting it on the backend side, not in `PhotogrammetryConfiguration`, because it is an evaluation concern and not part of the public request. It has to be threaded through: `LocalBackend` stores it, `LocalSession` keeps a copy, and `runReconstruction` and `runSteps` take it as a parameter.

Inside `runSteps`, the hold-out belongs right after alignment and undistortion, so the held-out photos have already been registered. I'll compute the object region from the full `aligned.model` first. That probably keeps the region independent of which photos are withheld. After that, `model` becomes a value returned by a new `holdOut` step, not a reference. This step strips the named views and records their cameras and undistorted images under the checkpoint, so the evaluator can read them back. Dropping the photos before prepare would be simpler, but then structure from motion never places them and there is no camera to render from. That is the truth-only limitation I'm trying to remove.

The checkpoint key needs care. A run with a held-out set must not resume from a checkpoint made without one, or with a different set. So `heldOut` goes into the settings JSON, but only when it is non-empty. That way ordinary runs produce the same settings string as before and their existing checkpoints stay reusable without bumping `checkpointVersion`. An empty set should leave the model untouched. I still need to check what `holdOut` should do with a name that structure from motion didn't register, or that isn't in the set at all. It probably just won't appear in the record, and the evaluator should notice it is missing. On the tool side, the `--hold-out needs --truth` rejection goes away, and the judging gains the no-truth path that compares inside the model's own silhouette.

A backend test should run on a real reduced set with two photos held out and a preview model request, and check that the run completes with no request errors. The record should list exactly those two photos, each with an undistorted image whose size matches its camera. In the dense sparse model, every other view should have a depth map and the held-out views none. The reader must also refuse records it didn't write: a view name that tries to escape the folder, a field of the wrong type, and a checkpoint folder that has no record.